Today the WMA format record is decoded in two places. The byte-pattern search reads the six format values itself, and the ASF header reader copies the same six values into its stream struct. These two copies of the same offsets can drift apart. I want one decoding of the record that both paths share, with results unchanged.

Right now ReadStreamProperties pulls Channels, SamplesPerSec, AvgBytesPerSec, BitsPerSample, EncodeOptions and SuperBlockAlignLow out of the record into AsfAudioStream. TakeStreamFormat then hands them on. FindAudioFormat separately reads the same offsets (2, 4, 8, 14, 22, 24) from wherever it finds the tag. I'll pull that reading into a single ReadFormatRecord taking a position. The header struct then only needs to remember RecordAt, the record's position, plus Number and BlockAlign, which is still read at offset 12 because the header reader uses it. I could keep the six fields and have the header path call the helper into a scratch info. Storing the position keeps the struct smaller and sends both paths through the same reader.

The cost is that TakeStreamFormat now needs the InputFile, so its signature gains an input parameter and Convert has to pass it. The record is only accepted when its declared size is at least kWmaFormatBytes and fits inside the object, so reading it later from RecordAt stays within what was checked. Tests should confirm that a file with no loose tag match still gets all six values from the stream-properties record, and that the values are the same as before. I'm also moving the GUID constants into a shared header while I'm here.